The test fixture's session module always runs on the embedded SQLite driver. Some tests need a module over the same generated database but with a different driver, for example an instrumented or alternative one. Today they cannot get one without copying the module's set-up.

Right now HostFixture::module builds a session::TGlobal_Library with a fresh hostdb::SqliteDriver hard-wired in. It passes the role password in along with the driver, then sets the database file and the user the way DBSyncXE leaves it. The only thing a caller can vary is the company and the role password. A test that wants the same module on another db::Driver would have to repeat all of that wiring. That copy would drift from the fixture.

I am adding a trailing std::shared_ptr<db::Driver> parameter that defaults to empty. The body uses the given driver if there is one and falls back to the SQLite driver otherwise. Existing calls such as module(1) and module(1, password) keep their meaning, so no caller has to change. I am not adding a separate factory method, because the set-up should stay in one place. The header comment needs to say that the driver is optional. A test should check that a module built with a custom driver actually queries through that driver.